Public data members in the RPC and JSON code are named inconsistently. Fields on `Result` (`err`, `value`), on `Message` (`type`, `request`, `responseID`), and on a few helper structs are lower-case, while other public structs such as `RPCRequest` (`Method`, `Params`, `ID`, `IsNotification`) already use capitalized names. Call sites mix the two styles, so readers and contributors have to remember which struct follows which rule. Public fields should follow the capitalized convention throughout, so the code reads uniformly.

The connection implementation struct also exposes all of its internal state. It should make clear which parts are its interface and which are private.

Right now, `RPCConn::Impl::Send` checks `body.err` and writes `body.value`. The reader loop in `ReadLoop` moves `read.value` into a `Message`, takes `read.err`, and then branches on `msg.type`, logging `msg.responseID` or handing `msg.request` to the handler. `RPCRequest` already capitalizes its members, so a single expression like `msg.request.Method` mixes both styles. I'm renaming the public fields of `Result` and `Message` to `Err`, `Value`, `Type`, `Request` and `ResponseID`. It's purely a rename, so behaviour stays the same: the closed check under `sendMu`/`stateMu`, the response-logging message text and the handler call are all unchanged.

Because `Result` is used across the codebase, every reader has to be updated together. That means the encoder tests, the `ReadMessage` tests, the fuzz target, `CheckResponseError` and `ReadMessage` in the message code, and any JSON call sites such as `ParseAll(...).Err` and `NumberToInt64(...).Err`. Structured bindings like `auto [msg, err]` don't depend on member names, so they need no change. I'll apply the same convention to small test structs (`Got`/`Want`, `Body`/`Want`) and to `RPCErrorDetail`'s member. That member becomes `Error`, which shadows the `Error` type inside the class, so I have to check that it still compiles where the type is named in that scope. The fake process in the process tests is also being regrouped to the new style. Anything else that touches these fields still needs a sweep, and the compiler will find whatever I miss.

For `Impl`, I'm turning it into a class. The constructor and `ReadLoop` stay public, and the stream, mutexes and flags go under `private`. `ReadLoop` is a static member, so it keeps access to `impl.handler` and `impl.stop`. I need to check that `RPCConn` itself doesn't reach into those fields directly. The existing tests are the check here: they should pass unchanged apart from the renames.